Every driver of an RTU exchange (the coroutine client, the Python loop driver and the test driver thread) repeats the same bookkeeping. Each begins the attempt, writes the frame, counts the bytes written and drops a half-written frame when the attempt stops early. These copies drift apart and are easy to get wrong on cancellation. Each driver should share one implementation of that logic.

Today the header declares a free `port_io` namespace with `send`, `write_more`, `read` and `drop_cut_frame`. Each driver calls them and carries the partial-write state itself. `RtuClient::run` keeps a `done` count and a local `DropCut` guard whose destructor drops the cut frame. `LoopExchange` keeps `written_` and calls `drop_cut_frame` from its destructor only when `writing_` is set. The test driver compares `sent.written` with `x.frame().size()`. The written count and the rule about when the frame is cut live in every caller.

I want one object per attempt that owns the fd, the exchange and the written offset. It would offer `start`, `send`, `read`, `failed`, `writing()`, `stop()` and access to the exchange, and it would drop its frame on the way out. I'll put it in its own header, `modbus/port_io.h`, include that here and delete these declarations. Every caller has to switch over. The coroutine client needs the drop to happen on cancellation and when time runs out. `LoopExchange` should call `stop()` instead of checking `writing_`, and it should watch for writing while `writing()` is true. Tests should check two things. After a send that goes through fully, `writing()` is false. When an attempt stops in the middle of a write, the unsent remainder is dropped from the port.